The large-tournament test helper can build a tournament and play its knockout rounds. It has no way to fill in pool match results, so the new pool-match schedules and scores can't be exercised at full scale. I want a helper that plays every pool match with plausible scores: the better-placed player wins, usually in two games, sometimes in three, with varying points. Saving, loading and ranking can then be tested on a large, realistic tournament.

Today the helpers in this namespace build the big tournament's list and, in Maak, play both knockout brackets, but the tournament's Wedstrijden stay untouched. Now that a tournament carries pool schedules and game scores, a load or save test at size needs every pool match filled in. I set toernooi.Wedstrijden from Uitbreiding::ZonderUitslagen on the list and walk every pool and match. I clear PositiesHandmatig on each pool so positions come from results. The outcome follows the typed positions: A wins when its Positie is lower than B's, otherwise I swap each game's scores.

Scores come from a running counter rather than a random source, so the file is deterministic. The loser's points in the first game fall in 5 to 19. Every third match gets a lost game, where the winner scores 16 to 19 against 21. The deciding game has the loser at 3 to 19. Every game stays under the three-digit limit the file allows. The comment claims 14,336 matches, so a test should probably check that count, that each winner matches the positions, and that a save and load round trip returns equal Wedstrijden.